When a widget is renamed in a Qt form, its on_<name>_<signal> slot quietly stops being connected. Qt only prints a warning while the form is set up, so the widget tests still pass even though the behaviour is gone. The widget tests should fail the running test whenever a form's slot cannot be connected by name, the same way they already fail on VTK warnings and errors.

The test main() sets up one QApplication, except when only listing cases. It also installs FailingVtkOutputWindow, which turns every VTK warning or error into a failure of the running test. Qt has no equivalent. When a form is set up and auto-connection finds an on_<object>_<signal> slot with no matching object or signal, Qt only logs a "No matching signal for" warning, and the test goes on green. I want a Qt message handler that calls ADD_FAILURE when a message contains that text. ADD_FAILURE attaches the failure to whichever test built the form.

I install it with qInstallMessageHandler before the QApplication is constructed, so messages logged during setup are caught too. I keep the handler it returns and forward every message to it, so normal Qt output still appears. I match only that one phrase rather than failing on all Qt warnings, because other warnings would probably make unrelated tests fail. The check is a substring match on the message, so if Qt changes that wording it would stop working. A test could rename a slot in a form and confirm the case now fails.